Screens that share a dataset attach event handlers to it, and those handlers are only removed in the screen's destructor. If a bill screen's constructor throws after attaching them, the destructor never runs. The handlers then stay on the shared lines dataset and call into a destroyed screen the next time anything posts. Handlers must leave when the screen goes, including on a failed construction. Handlers that other code attached must stay. Separately, reopening a dataset with a new statement often leaves the old statement's parameters behind. A reopen should carry exactly the parameters given and nothing more.

Today BillScreen::attachLineEvents clears every event on lines_ and then assigns beforePost or onNewRecord, plus afterPost and afterDelete, directly on the shared Dataset. The destructor calls clearEvents. That covers the normal path only. When open() throws inside the constructor, the destructor does not run, and lambdas capturing `this` stay on the dataset. Calling clearEvents also wipes handlers that other owners set.

I want a small RAII member, DatasetEvents, constructed in the initializer list right after lines_. Because it is a fully constructed member, its destructor runs during unwinding even when the constructor body throws. It records which Dataset::Event member pointers it set and clears only those, so a beforePost attached by someone else survives. attach returns *this for chaining. detach() replaces the clearEvents call at the top of attachLineEvents. The destructor keeps only clearMasterLink.

The second problem is the close/setSql/clearParams/setParam/open sequence that repeats across screens, and some copies forget clearParams. openWith(sql, params) closes, assigns the statement, replaces the parameters outright, and opens. executeWith does the same but runs execute instead of opening. I'll switch the bill, goods, company, find and captions callers over to it.

Tests should pin down two things. First, a throwing constructor leaves afterPost empty and beforePost intact, and a later post does not increment the counter. Second, an openWith without parameters leaves params() empty after one that had them.